The optimiser turns every join except FULL into a nested loop whose inner side is filtered by the join condition and re-run once per outer row, with the outer columns passed as parameters. For LEFT and RIGHT joins, and for an INNER join whose inner side is itself a join of local tables, this re-reads the inner side (and redoes its own join) for each outer row. The cost multiplies with row counts and makes such queries slow. Only a plain INNER join should be parameterised this way. Outer joins, and INNER joins over a local join, should read their inner side once per execution and still return the same rows.

Today the join test expects one outcome for every type but FULL. After OptimizeRS, the SQLRSJoin has no condition left. Its inner side (the left operand for RIGHT, the right one otherwise) is a filter whose condition reads the outer column through a parameter. The inner side's execCalls comes to twice the number of outer rows over two executions. So LEFT and RIGHT joins are already re-run per outer row, with the outer side picked by type. I want to narrow that to INNER joins. Every other type should keep its condition on the join node and read its inner side once per execution.

The reason is cost. For an outer join the NULL-extension logic needs the inner side's rows for each outer row anyway. Re-executing a scan, or a whole subtree, per outer row multiplies the work, and that is the part that shows up when joins run in the library rather than being shipped. The same holds for an INNER join whose inner side is itself an SQLRSJoin. Parameterising it would redo the inner join for each outer row. Reading it once and joining on a condition is far cheaper.

I could keep the parameterisation and add some caching of the inner side. But that adds state to every row source, and the optimiser already has a join node that can hold a condition. The simpler fix is to stop rewriting where it does not pay. In the optimiser I need to check the join type, and also the shape of the inner side, before the pushdown. The WHERE filter over an unconditioned INNER join must still be handled. When its conjunct spans both sides and the inner side is a local join, it should become the join's condition rather than a parameterised filter. I still need to check how the pushdown code decides which side is inner, and that the parameter wiring is only built on the INNER path.

There are edge cases. For RIGHT joins the inner side is the left operand, so the test has to pick it with the type. FULL already kept its condition, so it falls into the same branch as LEFT and RIGHT. With only INNER parameterised, the outer row count is always the left side's. The execution count becomes twice the left size for INNER and exactly two for every other type. Row results must not change for any type, so the existing expected pairs stay the reference.

The test should pin three things down. Non-INNER types keep a non-null GetCondition, and their inner operand stays the very object that was passed in, with no filter wrapped around it. INNER still produces the parameterised filter over column 0. The execCalls figure is split by type as above. I also want a separate case shaped like a query of l joined with an inner join of a and b, where a WHERE equality links l and a. There the optimised tree should be a join carrying a condition, return the pairs (2,2) and (3,3), and execute a only twice across two runs.